The kill-save stress tool only exercises saves of a file with a single name, where the new file is written aside and renamed over the target. A target with a second hard link is saved by writing it in place, and that path is never killed mid-save, so nothing checks what such a kill leaves behind. The tool also still expects the one fixed pending name that saves no longer use. I want the tool to cover a hard-linked target under `--linked` and to recognise the new pending names, so both save paths are checked against kills.

Today the tool builds the pending name once with `PendingSaveName(name)` and compares every leftover folder entry against that one string. Pending names now carry a random part and a mark made from the file they name, and `PendingSaveName` takes those extra inputs. There is no fixed name to compare against any more, so the fixed-name check has to go. Instead I match entries with `IsPendingSaveName(name, left)`. The first entry of that form becomes this round's `pending`, and anything else that is not the target or its `.in1` backup counts as left behind, including a second pending-form name. The later branch that makes the next save clear a pending name then tests whether `pending` is non-empty rather than whether the fixed name is among the names.

For the in-place path I take an optional `--linked` first argument and strip it off before the existing parsing, so `MEGABYTES KILLS [SEED]` keep their positions, and I update the usage line to match. After the first unkilled save I hard-link the target to `other-name.ini` in the same folder. I probably rely on the library noticing a link count above one and writing in place after copying the old bytes to the backup. The header comment should describe that contract too.

The invariants change for this mode. A kill may now leave the target holding neither the old nor the new bytes, and I accept that only when linked, the backup exists, and the backup holds exactly the old content. In that case I count the round as `halfWritten` and copy the backup back over the target by hand, so the next round starts from known bytes and `now` stays correct. The backup check also loosens: while the target still holds the old bytes in linked mode, a backup may be only partly copied. So "the backup is not the old file" fires only outside that case, and only when the target is whole. Without `--linked` every check stays as strict as before.

Whatever happens, the second name must keep naming the target. I check `fs::equivalent(target, other)` and that the hard-link count is 2 every round. A write in place should never name a new file, so a pending name in linked mode is a failure. The pending-recovery branch compares the folder against exactly the target and backup names. That comparison would trip on `other-name.ini`, so I skip it when linked; a pending name there has already failed anyway. `other-name.ini` is also exempted from the left-behind check only in linked mode.

The tallies must still add up. A killed round now falls into the old/new buckets only when the target holds the old or new bytes. A half-written round goes to `halfWritten` instead and joins `killedTotal`. The summary notes "with a second hard link" and prints the extra line only in linked mode, so unlinked output keeps its current counts.

Edge cases I have to watch: `fs::remove(backup)` at the end of each round must still run after a manual restore, and the restore must come before `now` is updated. I also need `::link` to be available, since it is a POSIX call. To pin this down, I should run the tool both plain and with `--linked` at a few sizes and seeds, and expect zero failed checks. In linked mode a meaningful share of kills should land in the half-written bucket, which shows the in-place window is actually being hit.